The chart library can import charts and manage them through the chart manager. It has no way to remove charts it no longer wants. It also cannot add, rename or remove the folders that group charts. The File menu should offer "Delete charts..." and "Chart folders..." next to "Chart manager...". Deleting charts should ask first, with No as the default, and should leave the image files on disk. Folder names must be non-empty and unique regardless of case. Removing a folder should drop only its links, never the charts in it. Without this, the library grows with no way back.

Today the library windows registered by registerLibraryWindows cover BSB import, the chart manager, chart information export, auto import and calibration. The store behind the chart manager can rename a chart, point it at another image and move charts to another directory. Nothing removes a row from Charts, and nothing edits Folders or [Folder charts]. Any cleanup has to happen in the database by hand. The missing piece is two user-facing windows and the store operations behind them.

I will add the operations to the existing store next to moveChartsToDirectory, and have them return the same ManagerOutcome shape. deleteCharts removes the charts' rows and their folder links in one transaction and leaves the image files alone. addFolder, renameFolder and deleteFolder each run as one transaction. They enforce non-empty names that are unique regardless of case, and deleteFolder drops only the links. I could have folded these into ChartManagerWindow, which already lists folders. I prefer separate windows, registered as "gpsdelchart" and "gpsfolders" with menu entries, so each dialog stays small and can be opened by name. ChartDeleteWindow shows a folder combo box and a chart list with extended selection. FolderWindow shows a folder list and a name field. deleteSelected and addFolder return bool so callers and tests can tell when nothing happened.

The edge cases are these. If the user declines the confirmation, nothing is deleted and the call returns false. The question should state how many charts are affected, for example "2 chart(s)" after the SureDeleteSelection text. A duplicate folder name is refused with the FolderExists message. A folder that still holds charts can be deleted after a Yes, and its charts survive without any folder link. After a delete, the chart list must refill so the removed charts disappear.

The test should open both windows through app.windows.open, so that the registration names are exercised. It seeds one folder holding three charts, selects the first and third, and checks three things: the first attempt fails because the prompter answers No, the question text is exact, and after a Yes only "Outer" remains. Then it adds "Anchorage", checks that a second add is refused with FolderExists, and deletes Harbour. The end state should be one folder left, one chart still in Charts, and no rows in [Folder charts]. Screenshots of both windows record the layouts.